The writer's public interface carries a string-returning number formatter that nothing in production calls. Only tests use it, and it builds a std::string for every number. The same kind of test-only helper lives beside the record extractor. I want these out of the shipped interface, with tests still able to check the number format exactly. I also want the write-everything-or-report-failure loop reachable from outside the writer, so that it can be tested directly.

Right now formatNumber formats into a NUMBER_TEXT_CAPACITY stack buffer through formatNumberInto and copies the result into a std::string. The writer itself never needs that copy. It exists only for the NumberFormat test. I'll delete it here and have the test call a probe-namespace version from a test-only header. That keeps the exact expectations: the plain-notation cases, the 309-character maximum double, and 5e-324 written as "0." followed by 323 zeros and a 5. The extractor's owning extractRecordFields wrapper goes away for the same reason, and its string walker is used there under its new name, forEachPayloadString.

writeFully is currently a file-static helper. It takes a pointer and a size, and per its comment it retries interrupted writes. It returns how many bytes went out and records any failure in the WriteResult. The destructor, flushBuffer and the large-payload path in raw all use it. I'll give it external linkage and a string_view parameter so outside code can call it without the pointer-and-length pair. The call sites then become {buffer_.data(), used_} or simply bytes. The loop body stays the same, and an empty view still writes nothing and returns 0. Its declaration needs a home, probably the writer header or the probe header, and that still needs a look. A test should pin the returned count when a write fails partway, because flushBuffer uses that count to memmove the unwritten tail to the front.